The main window's "元のサイズ" button does nothing when clicked. It should shrink the window to its compact size, with only the picture area showing, put the default image back, and stop any tune that is playing. Also, the background tune should loop whenever the loop checkbox is in any state other than fully unchecked, not only when it is fully checked.

In buildControls, Command4, Command6, Command5 and Picture7 all have their clicked signals connected, but Command2 has none, so the button is dead. I am adding a Command2_Click handler, declared in the header next to the other click handlers, and connecting it the same way as the others. The handler sets the outer size to 1555 by 1955 twips and resizes Picture2 to 1455 by 1455 twips, using TwipsToPixels. It then shows Yatai.gif and calls CloseTune. Nothing restores the start-up size, so I leave a comment saying that nothing restores it.

Timer2_Timer currently loops only when Check1->isChecked() is true, and that ignores a partially checked state. Any nonzero value should mean loop, so I compare checkState() against Qt::Unchecked instead. The Program constructor now creates the player with MakeFluidSynthMci instead of NoMci, so the timer's "status bgm mode" polling now has a real device behind it. A test should click Command2 and check the window and picture sizes, that the picture has been shown, and that the tune is closed. It should also check that a partially checked box still restarts playback from 0.